The iterative status computation has one frame kind that tests whether a step's warrant sentence counts. It is tied to the step: it takes a conclusion and a subargument and derives the sentence itself. The exception-warrant check in the attack test repeats the same "not stated, or some root is undefeated" loop inline. That duplicate logic should live in one place, and the results must stay the same.

Today a Warrant frame carries Conclusion and S. Its first state computes the sentence with StepWarrant from S's conclusion text and the conclusion text. It records Stated, then scans the stage's roots for one whose conclusion matches, evaluating Undecided ones on the spot. StepAttack has its own copy of this, setting f.Warrant from ExceptionWarrant and keeping Stated and Supported, plus its own root loop. The real question in both places is the same: is the given sentence absent from the statements, or does it have an undefeated root? So I generalize the frame to take a ready sentence string. I rename the kind to Sentence and StepWarrant to StepSentence. I drop Conclusion, S, Warrant, Stated and Supported. Callers compute the text first: StepIsWarranted and the Defeat frame's case 3 call StepWarrant, and the attack path will call ExceptionWarrant and push a Sentence frame.

Keeping a separate exception frame kind would leave two copies of the root loop to keep in sync, so I avoid it. StepAttack no longer needs `roots`. I still need to check the attack's resume point after the call, so that a false result moves on to the next initial reason. Tests should check that a step warrant with no statement counts. They should also check that a stated warrant with only defeated roots does not count, and that exception attacks decide exactly as before.